The test sources have drifted from the project's formatting style. Several statements in the embedded sample project tests run past the column limit, including long EXPECT lines, template tables and map literals. Other sources were hand-aligned in ways the formatter would redo, such as using-declarations out of alphabetical order and string concatenations broken by hand. As a result, running the formatter over the tree produces churn unrelated to whatever is being edited, and reviews get noisy. I want these files to match what the formatter produces, with no change at all to behaviour or test meaning.

This test file checks the embedded sample project. The walk helper verifies that entries are sorted and that each stored path matches the directory path joined with the entry name. Another test requires text files to be plain ASCII ending in a line feed. A table of templates names the placeholders and classes each template must contain. The WriteEmbeddedDir fixture checks a snapshot of the written tree against a map literal. Several of these statements sit on one very long line: the expected_path ternary, the EXPECT_TRUE with its streamed byte message, the template table rows, the loop over t.parts, and one of the snapshot comparisons. The formatter would wrap all of them, so the file is not clean under the project's formatting.

The cause is only layout. Nothing here is wrong in logic. The lines were written before, or without, a formatting pass. The same is true in the sibling files. The renderer's table call and header ternary were split by hand in a way the formatter collapses or realigns. The RandomPages pieces vector was column-packed by hand. The kBase array was aligned unevenly. A test file lists its using-declarations out of alphabetical order and concatenates title strings inside a multi-line literal without the breaks the formatter wants.

I could hand-tune each spot to look nicer. But the point is that running the formatter should produce no changes, so I take its output as it is, even where it looks worse. One example is the pieces vector, which becomes one entry per line. Any hand-alignment would just be undone on the next run. Tweaking the formatter configuration to keep the old layouts would be a wider decision than this cleanup needs.

The edge cases are the places where reformatting could quietly change meaning, so I check those. In the snapshot map, the binary value is still built as std::string("file:\0\xff\n", 8), with its explicit length. If that constructor were lost, the embedded NUL would cut the string short. In the page-top helper, adjacent string literals that were concatenated implicitly now sit beside explicit plus operators across lines. The token order is the same, so the resulting string is the same. The template parts keep their exact escaped quotes and the trailing newline in "</section>\n". The streamed failure messages stay attached to the same EXPECT macros, because the stream operator simply continues onto the next line.

Sorting the using-declarations in the render test is safe, since their order has no semantic effect. Other files may need the same treatment once the formatter is run across the whole tree. I expect to run it everywhere, not only on these files, so the tree ends up in one consistent state.

No new test is needed, because no behaviour changes. What the existing suite has to pin down is that every assertion still passes unchanged. That covers the sorted walk and path check, the ASCII and line-feed rules, the template parts, the byte-exact snapshot including the NUL and 0xff byte, and the full rendered page strings built from builtin_page_top. A formatter check in CI, if there is one, should then report nothing for these files.